The session and settings fields still have names that carry old control-type prefixes, such as blnStartUpCompleted, chkIgnoreShortWords, txbFile and chkDisableOutputToFile. These names are hard to read and do not say what the fields hold. They should get plain, descriptive names across the codebase, and the report tests must keep compiling and passing.

The report test fixture sets state directly on the session. Its constructor sets session.run.blnStartUpCompleted to true and turns off settings.chkIgnoreShortWords. SetOutputFile writes the path into settings.txbFile[1] and clears chkDisableOutputToFile. Those names follow widget prefixes such as bln, chk and txb. In Settings and the run and report state, the fields are being renamed to descriptive names: startUpCompleted, ignoreShortWords, filePaths and outputToFileDisabled. Once that happens, this fixture no longer compiles, so it has to move in step with the rename.

This is a pure rename in this file. No behavior changes: the same flags get the same values, and index 1 of the path array still means the output file. I keep the fixture setting fields directly rather than adding setters, to keep the change mechanical. The existing report tests are the check. If they build and pass unchanged, the rename kept its meaning. Other callers, such as the benchmark, need the same edits. Any remaining uses probably still need a search.